The handlers that toggle the limb points and the fitted circle on the sun image in Session are two near-identical copies of the same flip, menu-mark and redraw logic. Any fix to one can miss the other. I want them to share one implementation while behaving exactly as they do now.

Today TogglePoints and ToggleCircle each invert their own flag in options_, set changes_.menus, redraw with RedrawImage(options_.Sunspot) and call RefreshOverlays() when ImageShown(), and return Take(). Only TogglePoints has the comment explaining why nothing is drawn while the image is hidden, so the two copies have already drifted apart. I could use a shared helper that takes a reference to the bool, but then each caller would have to pick the field out of options_ itself. A pointer-to-member of DisplayOptions keeps both flags inside options_ and lets each public method stay a one-line forwarder. The private helper needs a declaration in the class header.

Behaviour must not change. A test should toggle each option with the image shown and with it hidden. It should check that the flag flips, that menus are marked changed in both cases, and that a redraw and overlay refresh happen only when the image is shown. It should also confirm that toggling one option leaves the other alone.